The box blur for 8-bit, four-channel images uses only 128-bit vectors at every stage. That holds even on machines whose selected instruction set is AVX2. Three stages take up most of the time for this format: sliding the column sums down a row, sliding the running box sum along the row, and dividing by the area and narrowing to bytes. On AVX2 hardware these should run faster and still give exactly the same output. Machines without AVX2 must keep working unchanged.

For the U32x4 case, each row now goes through three scalar-width vector stages. First, slideColumns updates the column sums. It subtracts removed bytes from added bytes as 16-bit lanes, then sign-extends them with a shuffle and shift, four pixels per iteration. Second, slideAlongRow walks the interior of the row one pixel at a time. Each step adds columns_[centre + radiusX_ + 1] minus columns_[centre - radiusX_] to a single U32x4 sum, and passes every sum to a lambda that writes it into rowScratch. Third, the averaging operator adds half_, converts to float, multiplies by reciprocal_, converts back, and narrows four pixels at a time through storeFour. The running sum in the second stage is a serial chain of dependent adds, one per pixel. None of the three stages uses 256-bit registers, even when vImageActiveInstructionSet() reports avx2.

My plan is to give each of the three hot loops an AVX2 body compiled with __attribute__((target("avx2"))), and to dispatch at runtime on vImageActiveInstructionSet(). That keeps the translation unit buildable for baseline x86. I will write the loop bodies as [[gnu::always_inline]] inline functions over GCC vector types. The target-attributed wrapper and the plain fallback can then share one source, and the wrapper gets 256-bit codegen. The one exception is the column slide. With AVX2 the byte-to-dword widening is a single _mm256_cvtepu8_epi32, so intrinsics are clearer there, and the old shuffle version becomes slideColumnsBaseline. I could leave the interior slide as it is and rely on autovectorisation, but the compiler won't break the loop-carried dependency by itself. So I will keep two neighbouring pixels' sums in one U32x8 and advance both by two columns' worth per step, which halves the chain length. Setting that up needs the next sum computed once before the loop. Both the guard before the loop and the loop condition must use x + 2 < end, because each iteration also reads entering[x + 1] and leaving[x + 1] and stores two sums. The scalar tail finishes the rest and writes the final sum back.

To keep the fast path out of the generic lambda interface, slideAlongRow will also accept a raw pointer as the sink. slideNearEdge has to handle that too: when Sink is a pointer it does sink[x] = sum, and otherwise it calls sink(x, sum). The interior loop uses if constexpr to pick the new path only when Pixel is U32x4 and the sink is U32x4*. Every other pixel type still goes through the existing loop. After the call, x has to become max(x, interiorEnd), so the trailing edge loop starts in the right place even when the interior is empty.

Division becomes divideRow. It loads two pixels' sums (eight lanes) at a time, rounds and multiplies exactly as average did, and narrows 32 bytes per eight pixels with 256-bit shuffles. Every quotient is in the range 0 to 255, so keeping the even halves and then the even bytes loses nothing. For the tail under eight pixels, I copy the remaining sums into a zero-filled buffer of eight, run the same routine, and copy only 4 × (width − x) bytes out. Rows narrower than eight pixels take that path too. average and storeFour are then no longer used, so they go. Inside the wide lambdas I use reinterpret_cast between same-sized vectors rather than bit_cast, so no wide vector is passed through a function call.

The output must match the old path bit for bit. The float multiplication and rounding are unchanged, which should make that hold, but it still has to be checked. Boundary cases: widths of 0, 1, 2 and 3; interiors of length 0, 1 and 2, where the paired loop is skipped; an odd interior length; and radii where interiorBegin and interiorEnd coincide.

For tests, I want to compare this blur against a straightforward reference box average, or against the baseline path forced by a different active instruction set. They should cover odd and tiny widths, widths just above and below multiples of eight, various radii including zero, and offsets that put the interior near both edges. I should also check that the AVX2 path is actually selected when the host supports it, because otherwise the comparison proves nothing.